The arc-centre dialog's behaviour still lives only in its event handlers, so nothing checks it. Nothing tests what happens when a field is left, a mode is picked, the long-arc box is ticked, Calc or Clear is pressed, or an arc is refused. The three-point and line-extension dialogs are getting the same kind of coverage. The arc-centre dialog should have the same: its logic sits behind a form-independent interface, and tests pin down which control gets which text, enable state, colour, focus and message. That makes later changes to the dialog safe to make.

The pure pieces already have tests: `arcCentreReport` and the entries object that keeps the exact typed text while showing a rounded field (`ArcEntries, ACalculationReadsWhatWasTypedNotTheRoundedField`). What is still untested is the form glue around them. That covers rounding a field on leave, the point labels beside the sketch, greying controls per mode, the red option caption, recalculating when the long-arc box flips, and clearing. I am moving that glue into `ArcCentreCalculator`, whose methods return a `Reply`. A test can then read `textOf`, `enabledOf`, `colorOf`, `bold` and `focus` without a window.

The hardest rule is which label gets which point. On leaving a Y field, `leave` writes "X = …\r\nY = …" to `Label3` (upper) or `Label4` (right), depending on `startsUpper()`. G02 puts its start at the upper end, G03 at the right end, and the long G03 back at the upper end. A table of those three cases checks both the start and the end label. It also checks that the X half stays as typed ("X = 0") while Y comes back rounded ("2.0000"), and that leaving clears the caption's bold, so `bold` holds exactly one unbold entry for `Label1(3)`. In "Find Radius" mode no label is written. I and J are not rounded on leave there either, because they are the inputs. The test checks this by leaving field 5 and seeing it untouched.

For `chooseMode`, a case table checks three things. First, that `Text1(0)`, `Label1(3)` and `chkLongArc` are enabled only for G02/G03. Second, that exactly the chosen `Option1(i)` is red and the others are black. Third, that focus and `firstField()` both land on `Text1(0)`, or on `Text1(5)` for Find Radius. I would rather check the reply and the accessor together than trust them to agree.

For calculating, I drive the form through a `leaveAll` helper that feeds each rounded field back in, so the test sees the same values a user would. The G03 arc from (0,2) to (2,0) with radius 2 should fill I = 2.0000 and J = 0.0000 and the `Label5` summary, enable print and copy, and turn `Label1(5)` red. `block` should then produce "G03 X2.0000 Y0.0000 I2.0000 J0.0000". Ticking the long arc afterwards has to swap the two labels and, because a centre was found, calculate again, which gives I 0.0000 and J -2.0000. A separate case guards the exact-text rule: the radius is typed as 5.00004 and shown as 5.0000, and J must come out as 0.0200, which the rounded 5.0000 would not produce.

Refusals matter because a stale result could be printed or copied. For radius-too-small and zero-chord inputs I expect the `kRadiusTooSmall` or `kNoChord` message, titled `kArcMessageTitle`, with a warning icon. I also expect copy disabled and `Label5` blanked. And since `found_` is false, a later long-arc toggle must not trigger a new calculation, so `Text1(5)` stays untouched.

Last, Find Radius with I = 3 and J = 4 writes 5.0000 into the radius field and leaves the print button alone (`enabledOf` returns null). `clear` empties all seven fields and the labels, disables print, and focuses the mode's first field, `Text1(5)` after Find Radius. After that, `block({})` returns an empty string. The form code that calls these methods still needs a look, to make sure it applies every part of each reply.